When a run's line cannot be written whole to the report file, part of it can be left behind. The next run then appends after a broken line, and whatever reads the report meets a record it cannot trust. After a failed write, the report should go back to exactly what it held before, and the loss should be told to the operator. Today that is not possible, because the report is opened with append rights only. Ordinary log files should stay append-only; only the report needs the extra ability to be cut back.

Every log file, the report included, goes through OpenLogFile, and Open asks CreateFileW for kAccess only: FILE_APPEND_DATA plus FILE_READ_ATTRIBUTES, shared for reading, with FILE_FLAG_OPEN_REPARSE_POINT so a link is opened itself and not what it names. That handle is enough for appending. It is not enough for SetEndOfFile, which needs FILE_WRITE_DATA. So once a partial write of a report line has happened, the report code cannot trim the file back to its length before the line. The surroundings code is starting to treat a report Append that returns false as a lost report, and a clean cut-back is what stops the bad bytes staying in the file.

I could add FILE_WRITE_DATA to kAccess for everyone, but that gives the ordinary run logs the right to write anywhere when they only ever append. Instead I'm adding a LogFileUse argument to OpenLogFile, passed through to Open, which picks kCutBackAccess (kAccess | FILE_WRITE_DATA) only for kAppendAndCutBack. Both opens get it: OPEN_EXISTING, and the CREATE_NEW retry after ERROR_FILE_NOT_FOUND. Otherwise a freshly made report would lack the right while an existing one had it. The folder and link refusals before the open and the Check afterwards work as before whatever the use.

The declaration of OpenLogFile has to change with it, and every caller needs a look. The report should probably ask for kAppendAndCutBack and the others for plain append, so I have to decide whether a default belongs on the parameter. A test should show that a report opened for cut-back can be set back to an earlier length, and that a log opened for plain append still cannot. With failing writes injected through the report calls, it should also show that the file ends at its length before the line.